The review report keeps its own table of code titles, clause and equation numbers for each edition ("current" and "2002"). The calculation keeps a second table covering the same editions. The two can drift apart, and the report looks its edition up by key, falling back silently to the current edition. The report should take every citation from the edition the calculation actually used, so that one source defines each edition.

Today `reviewReportLines` calls `editionWords(r.options.edition)`. That scans `kEditions` in the report namespace and returns the first entry if the key matches nothing. An unknown key therefore yields a report citing the current codes while the numbers came from whatever edition the review ran. The table also repeats what `review::Edition` already holds in part: design code, minimum-steel clause, and the crack-width, ψ, deq, ρte, σs, moment, force and ξb equation numbers. It adds items that struct lacks: the three code titles, eqLimit, eqEpsCu, the combination clause and the Mq/Mk symbol. The report and the review have separate edition tables, so they can disagree. The fix is to move the report-only fields into `review::Edition` and have the report read `*r.edition`, which is already used for `alphaCr`. I then drop `EditionWords`, `editionWords` and this `kEditions`.

The review table stores bare equation numbers like "6.2.10-1", so the report has to prepend "式" itself. `codes` becomes a three-element array, and the 2002 edition's third entry is an empty string. Converting the review table to designated initializers makes the reordered fields hard to misplace. The old `loadCode`, `minSteelCode` and `crackMomentName` fields go away, so anything that still uses them needs a look. A test should render both editions and check that each citation string matches what the old table produced, for example "式6.2.10-3" and "GB 55001-2021 第3.1.13条" for current and "Mk" for 2002.